The build is moving to stricter warnings for signed-to-unsigned index conversions. The 3 × 3 inversion helper in the least-squares code still warns wherever its int loop counters index fixed-size arrays. It should compile cleanly with identical numerical results, so that new warnings stand out.

InvertSpd and its callers keep the scaled diagonal `d` and the 3 × 3 inverse in std::array, indexed by `int` loop counters. std::array's operator[] takes an unsigned size type, so every such access is an implicit signed-to-unsigned conversion. Under the conversion warning the other files are being cleaned for, probably -Wsign-conversion, this code lights up. Wrapping each index in a cast, as the dense test helper does with its U() function, would clutter the short arithmetic. Built-in arrays accept an `int` subscript directly, so I make Mat3 an alias for double[3][3] and `d` a zero-initialised double[3]. That also drops the <array> include.

A raw array cannot be copied, assigned or returned the way std::array can. Passing it as `Mat3&` still works, but I need to look over every use of Mat3 in the file for copies, value-initialisation with braces, or calls to size(), and make sure each one still compiles. The numbers must not move. The existing adjustment tests should pass unchanged, and the file should build clean under the new warning.